The sample generator only makes a calm, near-flat recording: a gentle roll, pressure creeping up slowly, battery and temperature drifting in straight lines. That is fine for checking the decoder but useless for trying out plotting, because nothing in it is worth looking at. I want to be able to ask for a realistic deployment by passing "deployment" as a third argument. It should include deep dives, a stretch of rough water, a gap in the recording, a one-off pressure spike, a single knock and a short second. The default output must stay byte-for-byte the same.

Today the generator writes a file header, an index record and then, for each second, a marker, kRate data records and a pressure record, plus a system record every tenth second. The signals are mild. dataRecord rolls slowly about x with small noise. pressureBar rises by 0.02 bar a minute. systemRecord derives battery as 12.6 − 0.001·t and temperature as 21.5 + 0.02·t. A plot of that is a few straight lines, so plotting needs a richer input. The plotting side is arriving alongside as a --plot switch in the decoder.

The argument parsing stays positional. A third argument compared with "deployment" through a string_view sets one file-level flag. I am using a global rather than threading a parameter through pressureBar, dataRecord and systemRecord, because pressureBar is called from main, from the index record and from systemRecord, and this is a small fixed tool. With the flag off, every function has to take exactly its old path.

The deployment story needs several pieces. Dives come from 1.013 + 10·(1 − cos(2π t/3600)), which peaks near 21 bar once an hour. A 15-bar spike appears only at t == 7000. pressureRecord gets integer seconds, so exactly one reading carries the spike. The system record at 7000 does too, since 7000 is a multiple of ten. A new shaking term adds 2.5·sin(2π·0.7·t) to the x acceleration between 1800 and 5400 seconds, and adds 40 for a single sample at 8000.37. I test that sample with a narrow half-open window rather than an equality, because second + sample/kRate is a floating sum. A test should confirm that exactly one sample lands in it. Seconds 6000 through 6299 are skipped entirely, with no marker, data, pressure or system record. Second 9000 writes kRate − 2 samples. The temperature now follows depth as 18 − 0.4·(bar − 1), and the battery drains at 0.00005 per second so it does not collapse over hours.

The main risk is the default output. noise() is a stateful generator, so the order of its calls decides every byte. In systemRecord I now compute pressureBar(t) first, before the battery and temperature. Before this change it ran inside the third u16 argument group. The battery and voltage expressions before it never call noise, and shaking never calls noise either. So the sequence of noise draws is unchanged, and the default file should come out identical. I must keep it that way and also keep the noise amplitude in the default pressure path.

Edge cases mostly involve short runs. The default length is 60 seconds, and the events sit at 1800 through 9000. A deployment file needs at least about 9001 seconds to contain the whole story; shorter runs just show fewer events. The index record still takes its maxBar from pressureBar(seconds). That probably deserves a separate look, because in deployment mode the end value is not the maximum. I am not changing it here.

Tests should pin several things. Generating with no third argument must give the same bytes as before. A deployment run must be deterministic across runs. It must have no markers for 6000 through 6299, kRate − 2 data records after the 9000 marker, a single pressure reading near 16.6 bar at 7000, x acceleration well outside normal noise only through the rough water and at the knock, and system temperatures that fall as pressure rises. The header comment needs to document the new argument and what it produces.